The picture benchmarks only measure how much memory the host uses to read one large ordinary PNG, set beside a plain libpng decode. Nothing measures pictures that cost far more to read than their pixels would suggest. Examples are a tiny PNG carrying huge compressed text chunks, a PNG whose image data runs on for gigabytes past its last row, and a JPEG split into thousands of scans. I want each such file timed beside an ordinary picture of the same kind, with both times and their ratio reported, so it is plain whether the reader skips that extra work or pays for it.

Today the benchmark file has two memory measurements. BM_HostReadsPng and BM_PlainLibpngReadsPng decode a 6000 by 6000 PNG and report peak resident growth against the 144 MB the decoded picture takes. That answers whether the host's reader is lean on an honest picture. It does not cover files whose cost is not in their pixels. A one-pixel PNG can carry many zTXt or iTXt chunks that each inflate to 16 MB. Image data can keep inflating zeros long after the last row. A progressive JPEG can repeat scans of its AC coefficients thousands of times. A reader that walks through all of that spends CPU time the picture never needed, and I want numbers that show it.

For each case I compare CPU seconds, not memory, and I set the odd file beside a plain one inside the same iteration. The benchmark library's own timer would lump both reads together, so I time each read myself with CLOCK_PROCESS_CPUTIME_ID around jgraphics_image_surface_create_from_filedata and destroy whatever comes back. Process CPU time leaves out scheduling noise. The ratio of odd to plain is the figure that carries across machines, so I report it as a counter along with both times. Each case runs for one iteration, because a slow reader could take a long time on these files. The reader may also refuse a file and return nothing, so the destroy call has to accept that. I still need to check that jgraphics_surface_destroy handles a null surface.

I build the files in code rather than shipping them. For the text cases I compress just under 16 MB of one letter at level 9. I prefix a keyword "k" and the compression flags: for iTXt the flag and method bytes plus empty language and translated keyword, for zTXt just the method byte. I then repeat the chunk 130 times before the image data of a one-pixel grey PNG. That comes to about 2 MB of file. I run it once with letters in iTXt and once with zeros in zTXt, so the measurement is not specific to one chunk type or one fill. For the long image data I drive deflate by hand. First comes the two-byte row of one grey pixel, then 32 pieces of 64 MB of zeros, finishing on the last. I keep draining output while avail_out comes back zero, then split the stream into 64 KB IDAT chunks. The signature and IHDR come from the first 33 bytes of png_zeros(1, 1, 0, 8), and an IEND chunk closes the file.

The JPEG case sets jpeg_scans(8192, 8192, 2999) beside jpeg_file(8192, 8192, 1, true). That is a DC scan plus 2999 AC scans, against an ordinary grey progressive picture of the same size. Using the budget's largest size means the honest side is not trivially cheap, so the ratio is not just noise over a near-zero denominator.

All of this leans on helpers in the shared picture-building code: png_chunk, png_with_chunks, jpeg_scans, png_zeros and jpeg_file. So the benchmark now includes that header, along with zlib for building the streams. The helpers' CRC handling and the scan layout have to be right, or the benchmark will be timing a reader that rejects a malformed file. That would look fast for the wrong reason.

The benchmark asserts nothing. Correctness stays with the graphics tests, which I am also extending around the size budget. What these numbers should pin down is that each ratio stays small. Extra text, trailing image data or repeated scans should cost at most a modest multiple of the plain read, not time that grows with what the file claims to inflate to.